The reference host can't model two situations the modules meet in real hosts. Every environment lacks a host encoding object, so upper-casing and case-insensitive comparison can only be tested through the host's own table. Oversized allocation requests also succeed instead of failing like an exhausted heap. Tests need to switch on the encoding object, optionally sending comparisons to the host, and need huge allocations to fail realistically.

Right now the Host constructor hard-wires encoding_state_->encoding to nullptr, so modules always take the table-based upper-case path. The alternate path, through host_upcase and, when the host claims it, a host-side case-insensitive comparison, is never exercised. I'll add host_encoding and compare_in_host to HostSettings, both false by default so existing tests keep today's behaviour. I'll also add a public set_host_encoding(present, compare_in_host) that the constructor calls and that tests can call mid-run. It sets encoding_->compare_in_host and points the state at encoding_ or back to nullptr. Comparisons sent to the host need a service behind them, so I'll install a host_compare_ignore_case that uses the upcase table and the blank-padding rules. It also has to handle null texts and signed 1-based positions.

For allocation I'll add MAX_ALLOCATION at 2^31. In Host::allocate, any size above it returns null and records failed_alloc_size_, just as fault injection does. It writes no Fault entry, because a huge request is ordinary out-of-memory and not misuse the way a negative size is. The comment on fail_allocation needs updating to match.

Tests should check that a size of exactly 2^31 still succeeds and one byte more fails. They should check that the failed size stays reported until an allocation succeeds. They should also check that toggling the encoding switches a module between the two upper-case paths.